When a player leaves the race today, it stays in the scene and drops out of the players list, and nothing else happens. Its result is never written to the leaderboard, and the players still racing feel no change. A player's first exit should record its score under its picture's path, and should make every other player, finished ones included, lose points faster. Gameplay marks a finished player for removal again and again, so only the first exit may count. Objects that merely have a player-like id must not crash or count.

Right now `retirePlayer` clears the removal mark and puts the object back into `m_gameObjects`. It already checks and sets `isScoreRecorded`, so a second retirement returns early. After setting that flag it does nothing. That guard is the right hook: recording and speeding up belong after it, so repeated marking in the win zone cannot write duplicate lines or stack speed-ups. The first thing after the guard is a lookup of `PlayerMoveComponent`. An object with none, such as a "PlayerSpawn" with no components, never raced, so I return there with no crash and no speed-up.

I'll split the work into two helpers. `recordScore` writes a leaderboard line only if a `PlayerRenderComponent` exists, using its texture path as the name and `Leaderboard::scoreFromPoints` on the points. `speedUpOthers` walks all of `m_gameObjects`, not the still-racing list, and filters by `getType() == "Player"` rather than by id, so finished players speed up too. Each one's degradation rate goes up by a constant `kLeaveSpeedUp`. The header needs a forward declaration of `PlayerMoveComponent`, the two private helpers, and that constant. The doc comment on `removeGameObject` should also describe the new effects.

The test runs inside a `ScratchGameDir` so the leaderboard file is isolated. It removes the impostor first, then retires the same player twice. It checks that the leaver is still reachable by id, unmarked, and gone from `getPlayers`. The other player's rate should rise from 1 to 3 exactly once and the leaver's should stay at 1. Since test-scene players have no picture, the leaderboard should be empty. Retiring the second player should then raise the already-finished leaver's rate to 3.